When a data task's completion handler calls `cancel()` on another task or `resume()` on one that fails at once (for example an unsupported scheme), that other task's completion can run synchronously inside the call. The host is usually holding its own locks at that point, so the re-entry can deadlock or break its invariants. Completions should never run inside `cancel()` or `resume()`, even when the caller is already on a delivery thread. The same holds for connections made from a delivery thread: a failure to start must not reach the delegate before `make` returns.

`SessionDataTask::end` gathers the completion under the mutex and then decides where to run it. If `DeliveryPool::isDeliveryThread()` is true it runs it right there, and otherwise it posts it. That shortcut is meant for the built-in protocol, which reports from a delivery thread. But `cancel()` and an immediate failure during `resume()` also end up in `end`. When they are called from inside another completion, they are on a delivery thread too, so the completion runs nested inside the caller's call, and the caller's locks are probably still held.

I don't want to drop the shortcut, because it saves a hand-off on the common path. Instead I'll narrow it. I record, under the lock, whether the report comes from the loading protocol after start has finished, meaning `from != nullptr && !starting_`. I run inline only when that is true and we are on a delivery thread. Everything else gets posted. A protocol that reports while still starting counts as "inside resume", so it gets posted as well. `URLConnection::deliver` has the same issue: it uses `dispatch`, which can run inline. So I add a `startReturned_` flag, set after start, and post instead of dispatching until that flag is set.

For tests, in the session file one completion cancels a held task and resumes a gopher task, while recording its own thread id. Both other completions must arrive, and neither may see that thread id. I sort the outcomes because their order is not fixed. In the connection test, a delegate called while `make` is still running on the posting thread adds a marker failure, so the expected result is just the single start failure.